Several test fixtures and benchmarks each carry their own copy of the same helpers. One finds the first visible item by object name, one counts items whose name starts with a prefix, and one reads the process's resident memory. The copies have already begun to drift. These should live once in the shared Quick test host so every test and benchmark uses the same behaviour.

Today the same tree walks are written several times. A benchmark file has free functions `residentMegabytes`, `countNamed` and `visibleNamed`. Two fixtures have static `visibleNamed` members, and one of them also has a `countNamed` member. The story range menu benchmark keeps its own `residentMegabytes` that reads `/proc/self/statm`. The copies differ slightly: the benchmark's `visibleNamed` has no null check on the root, and the fixture versions do. I want to declare all three in the quickhost header, next to `makeEngine`, and implement them in the host source. That file needs `QFile` and `unistd.h` for `sysconf`. The header needs a forward declaration of `QQuickItem`. I name the counter `countNamedWithPrefix` so the prefix match is clear.

The shared `visibleNamed` keeps the null check and returns nullptr for a null root. `residentMegabytes` keeps returning 0 when statm cannot be opened or has too few fields. The fixtures keep thin static wrappers so their existing call sites still compile. The benchmarks switch to the `quickhost::` names and drop their local copies. Existing tests should keep passing unchanged. A null root passed to `visibleNamed` should be pinned down, but `countNamedWithPrefix` would still crash on a null root, so callers must avoid passing one.